The filename wildcard matcher treats "?" as one character, including whole UTF-8 sequences, but "*" does not respect character boundaries. A "*" can stop partway through a multi-byte character, and the leftover bytes then count as separate characters. So a name made of one three-byte character matches "*??", which it should not. Characters must be indivisible for every part of the mask: "*" takes whole characters or nothing. The table of hand-picked rows did not catch this, so the matcher should also be checked against the plain definition over many generated names and masks.

The existing row tests pin down the character rules. A valid UTF-8 sequence is one character. A broken or invalid sequence falls apart into single bytes. Only ASCII letters fold case. "?" follows these rules: a three-byte ideograph followed by ".sgf" fails "?.sgf"... wait, no, the rows show that two ideographs fail "?.sgf", that "\xFF\xFE.sgf" matches "??.sgf", and that a truncated "\xE6\xA3" counts as two stray bytes. None of the rows checks what "*" does inside a character. The likely cause is that MatchesMask, when it retries after a "*", moves its resume point forward one byte at a time rather than one decoded character. With a single "\xE6\xA3\x8B" and the mask "*??", the star can swallow "\xE6". The remaining "\xA3\x8B" then no longer forms a valid sequence and reads as two stray bytes, so each "?" matches one of them. I still need to confirm this in the matcher itself and make its star advance by the same character length that "?" uses.

For the regression I add that exact case as a row expecting false. A single row only guards one instance, though, and the table already let this one slip through. So I also want a differential test. It compares MatchesMask with a deliberately naive recursive definition, in which "*" either takes nothing or takes one more whole character. The naive definition works on pre-split character vectors, so it cannot split a character by construction. It is exponential, but that is fine here: generated names have at most six parts and masks at most five. The separate timing test already covers speed for many stars on a long name, and that test has to keep passing after the fix.

The oracle's splitting has to agree with the matcher's decoding rules, or the comparison means nothing. Leads 0xF0 to 0xF4 take four bytes, 0xE0 to 0xEF take three, and 0xC2 to 0xDF take two. The sequence collapses to a single byte if any expected continuation byte is missing or is not of the form 10xxxxxx. I should check that this matches the matcher's own rule. The generated alphabet avoids overlong and surrogate edge cases, so only the rules above are exercised. Folding in the oracle is ASCII-only, which mirrors the row showing that É does not fold.

The name alphabet mixes upper and lower "a", a dot, a full ideograph, a lone 0xFF, the truncated "\xE6\xA3", and a two-byte É. That way broken sequences sit next to valid ones, and concatenation can produce the same boundary confusion that caused the bug. The mask alphabet includes "*", "?", a folded letter "B", a dot and the ideograph. Empty names and empty masks come up naturally when the length draw is zero, so those edges get covered too.

The generator uses a fixed seed so any failure is reproducible. ASSERT_EQ stops at the first disagreement and prints the name and mask, which is a usable counterexample. Twenty thousand rounds over alphabets this small should reach most short combinations of stars, question marks and split characters.